Tabbing through the chart window gets stuck on invisible stops. The chooser's parameter and order lists take keyboard focus while they are still empty, before any sector shows a tab, so the focus vanishes with nothing highlighted. The frameless chart columns also take Tab focus without drawing it. Tab should skip empty lists and those columns. A click should still focus a list.

The item views in the chooser, list_ and order_, keep the default focus policy, so Tab stops on them even when the model has no rows and the view draws no focus. I want the policy to follow the row count: StrongFocus while there are rows, ClickFocus while empty. I could set it once wherever the chooser fills its models, but the models change in several ways. So I put a small shared helper next to the other widget helpers. It listens on the view's model for modelReset, rowsInserted, rowsRemoved and layoutChanged, and it also applies the policy once at setup.

The helper reads view->model() once, so the view must already have its model, and swapping the model later would leave the connections on the old one. The lambda context is the view, so the connections go when the view is destroyed. ChartColumn is a frameless scroll area, so it gets NoFocus; the wheel still scrolls it under the pointer. A test should check that an empty list is skipped by Tab but focuses on click, and that it becomes a tab stop after rows arrive and stops being one after a reset to empty.